The grid-fill tests repeat checks that the database reader tests already make: first and last titles, how many tracks carry a track number, the shape of file paths. They also keep their own helper for loading test data. This makes the suite longer and noisier than it needs to be, and a change in the reader breaks tests in two places. The grid tests should check only what filling the grid adds: each real database gives exactly one complete row per track. They should still cover both real databases and string records in any order.

The `FillFromDatabase` fixture loads bytes into an `iPod`, fills `grid` with FILLGRID, and totals into `total`. Two tests read the real databases through a local `readRealDatabase` helper. The old-library test checks 5375 rows, the first and last titles, that 5010 rows have a track number, and that every file name starts with the iPod_Control prefix. The modern test checks two rows, two Japanese titles and non-empty file names. A third test feeds an empty written database and checks the empty rows and the placeholder `Text2`/`Text3` totals.

Most of this belongs to the reader, not to the grid. The reader tests already check the 5375 track count, the first and last titles, the 5010 numbered tracks and the `\iPod_Control\Music\` prefix directly on `songs()`. Keeping the same facts here means one reader change fails two suites. What the grid code adds is the mapping from tracks to rows, and `expectRowsMatchTracks` already checks that. So I keep only that check for each real database. I also drop the empty-database case. Whether empty input is still covered elsewhere needs a look, and I should not claim it is.

I considered keeping two small TEST_F cases, one per file. They would be identical apart from the name and the count. A loop over name/count pairs with `SCOPED_TRACE(name)` says the same thing with less code, and a failure still shows which file caused it. I open the file inline with `ASSERT_TRUE(file.open(...))`. That makes a missing file fail clearly at the open call, and the helper becomes unnecessary. One limit: an ASSERT directly in the loop body ends the whole test, so if the old database file fails to open, the modern one is never tried. I accept that.

Calling `load` twice in one test means the fixture's state must not carry over. `load` currently reads into the same `pod` and adds to the same `total`. It therefore has to reset both first, by assigning a fresh `iPod()` and `PlayTimeBoxes()`. I still need to confirm that FILLGRID resets `grid` itself, meaning it sets the row count rather than appending. Otherwise the second pass would see stale rows from the first. The braced list of pairs should deduce `std::pair<const char*, unsigned>` from the first element. I should check that the unsigned count converts cleanly to what `expectRowsMatchTracks` takes.

The tests should pin down one complete row per track for both real files, with the file name in the trace on failure. `StringRecordsInAnyOrder` should keep its 60-row check unchanged.